The animation controller's behaviour is settled only loosely, and a few cases can break without anyone noticing. It is not pinned down which properties of a layer showing one image change in steps and which are interpolated. It is also unclear whether a saved record brings back the base value of a task that has ended or is waiting to begin. Key values far outside the int32 range, such as the 1.29e98 a fuzzed record held, should leave a fake layer's position at the end of the range, the way a product layer's position goes. Fractions should go to their floor. All three should be held in place.

The controller turns a start request into a task with a function type, and it saves and loads tasks with their phase. The tests so far check that discrete properties such as the image index step. Nothing fixes the full set of channels that step. Nothing checks which channels stay interpolated, including the ones that have no descriptor. The save/load test follows a running animation under another clock. A task that has already ended, or one restarted and still waiting, is never saved and read back. If the base value were written or restored only for a running task, those tasks would quietly come back with a wrong base.

For stepping, I want to run every channel from 0 to 71 through the real controller. Each run is a linear request with key values 0 and 10, on an ImageBasedFakeLayer attached under the graph area. I then read the task's function type. The channels that must come out kDiscrete are 0, 4, 5, 6, 7, 8, 9, 17, 24, 29, 34, 45, 67, 68 and 71, which are the flags, modes, ids and image indexes. Every other channel must stay kLinear. I keep the list explicit rather than deriving it from property descriptors. The rule is about what a property means, not whether it has a descriptor: channels 18 to 23 have none and must still interpolate. The test needs std::find, so the file needs <algorithm>.

For base values, I build one world with two tasks on the same layer. The first animates kX from a base of 40 over 100 ms. The second animates kY, index 2, from a base of 25 over a second. I restart both and tick 200 ms, so the first ends and goes kIdle. Then I restart the second so it is kWaiting. The test asserts both states and both base values before saving, so a broken setup cannot pass for a saving bug. Then a fresh world with layer 5 loads the record, and each task must come back in its own state with its own base value. If this fails, the fix is probably to write and read the base value for every task, whatever its state. Whether the save code branches on state still needs a look.

The saturation case comes from the fuzzed record. A double like 1.29e98 that is cast straight to an int is undefined. The fake layer should behave as a product layer's position does: clamp to INT_MAX or INT_MIN and floor fractions. I considered clamping in the controller instead. But the controller does not know which properties are integer positions, and clamping there would change interpolated values for properties that hold doubles. So the conversion belongs in the fake layer. The product layers' own conversion is worth checking so the two really match.

The cases are 1.29e98 and -1.29e98 for the extremes, and 3e9 just past int32, which should give INT_MAX. They also include -7.5, which should floor to -8 rather than truncate to -7, and 7.5, which should give 7. Each case defines a single-key animation on kX over 10 ms, restarts it and ticks 50 ms, so the end value has surely been applied. NaN is left out; what it should become is not settled.

The test should pin the exact stepping set across all 72 channels. It should pin the base value and state of an idle and a waiting task across a save and load. It should pin the exact saturated or floored position for each case, with the channel or input value in the failure message so a failure names its case.